The Windows thumbnail is always drawn at 255 × 255, so large Explorer views show a blown-up, blurry picture. Thumbnails should follow the requested size. When reading the file's stream fails partway, no thumbnail should be shown, because the picture would be truncated. The error returned should say why it failed.

Today MakeThumbnailBitmap takes a plain ByteSource and always composes a 255 × 255 bitmap. Any failure comes back as E_NOTIMPL, whether GDI+ failed to start or the bitmap could not be made. A stream read that fails halfway is not noticed, so the picture is simply truncated. I want the bitmap side to be options.size pixels, so the provider can pass a size it derives from the requested one. I also want the function to take ComStreamSource directly, because that source now records the first failed Read or Seek through Failure(). A generic ByteSource has no such report, so this is the narrowest change that makes the failure visible.

The header contract changes. On S_OK the caller owns the handle. On failure *bitmap stays null, and the result is the stream's own HRESULT when reading failed, or E_OUTOFMEMORY or E_FAIL when GDI+ failed. A read of zero bytes at the end of the data is not a failure. The implementation and GetThumbnail have to match this, and the sizing there still needs a look. Tests should check that a stream failing mid-read gives that stream's error and a null bitmap, that a clean end of data still succeeds, and that the bitmap comes out at options.size.